A sentence full of garbage words makes spell checking slow. Every unknown word that gets no fast candidates falls back to Hunspell's slow search, which costs tens of milliseconds per word. Checking one sentence should stay cheap by limiting that slow fallback per sentence.

In SpellingSuggester::suggest, the fast path gathers candidates into words. When that comes up empty, the code always calls hunspellSuggest(word) as a last resort. SpellingRule::check only calls suggest through nearMissOfDerivation and shortSlip, plus the main path, which probably also reaches it. Nothing caps how many times the slow search runs across one sentence. kMaxFindings limits findings, but a word that yields no finding still pays for the search. A sentence of nonsense words therefore pays that cost once per word.

I'll add an optional int *slowSearches budget to suggest. It defaults to nullptr, which keeps today's behaviour for benchmarks and other callers. With a budget, the slow search runs only while the counter is above zero, and each run counts it down. Words beyond the budget get only the fast candidates, or none. A budget object or a member counter would be the other options. A member counter would break const-ness and shared use, so a pointer owned by check, set to kMaxSlowSearches = 1, stays simpler. nearMissOfDerivation and shortSlip need the pointer threaded through them. I still need to check any other suggest calls in check. Tests should pin two things: after the first slow search in a sentence, later words get no Hunspell suggestions, and a null pointer still searches.